Scene files that use a ControlButton node can't be loaded by the default loader library, because nothing is registered under that class name. Buttons authored in the editor should load like menus and labels do, with per-state titles, colours, fonts and background frames, and with control handlers bound.

Right now registerDefaultNodeLoaders registers SceneFile, Menu, MenuItemImage, ParticleSystemQuad and the other defaults, but nothing for "ControlButton". A document whose node has that className therefore finds no loader. I want a ControlButtonLoader, declared in a new ControlLoaders header, registered next to MenuItemImage. Writing it by hand in each game's library would repeat work every project has to do. I also want ControlHandler to become the control's own Control::Handler type, so a resolved handler registers on the control unchanged. The old member pointer took an int event, and converting it at bind time would need an adapter.

Per-state property names such as "title|1" need to be parsed carefully. Malformed forms like "titleTTF|" with an empty suffix have to be handled, and so does an empty sprite frame. A fuzz seed should cover both. The binding test currently hardcodes 14 library entries. It should compare against a default library's size plus two and check that "ControlButton" resolves.